In the price-list window, pressing F1 does nothing; help opens only through its Help button. That button also uses a bare help number that no longer matches a contents list now grouped by named help topics. F1 should open the price-list help page, and the button should open the same page.

Today TfmList keeps its own anonymous constant, kHelpContext set to 10, and Button6Click passes it to showHelp. The help viewer now resolves named contexts from helpctx, and PriceList maps to the pricelist.html topic. A stray local number risks pointing at the wrong page or falling back to the contents page if the numbering shifts. The window also has no F1 binding, while other dialogs such as import now install one. I'll drop the local constant and use helpctx::PriceList in both places. For F1 I'll call installHelpKey right after setupUi instead of overriding keyPressEvent. That way the shortcut is window-scoped and child widgets like the list don't swallow it.

Edge case: Edit5 captures Enter, and F1 should still reach the window-level action. I need to check that no child widget consumes F1 first. A test should look up the "HelpKey" action on the form, confirm its shortcut is F1, and check that topicUrl(helpctx::PriceList) resolves to pricelist.html.